The splitter fuzz target only exercises the GPT-2 byte-level splitter and the whitespace splitter. The trainer now offers tiktoken's cl100k_base ("gpt4") and o200k_base ("o200k") pretokenizers as well. Those splitters get no fuzzing, so an out-of-bounds read, a dropped or empty pretoken, or a pretoken running past a newline would go unnoticed. I want the fuzz target to hold both new splitters to the same guarantees as the GPT-2 rule: no reading past the input, pretokens that tile the input exactly, and none spanning a line feed. Otherwise byte-level training on arbitrary input rests on unchecked code.

Today LLVMFuzzerTestOneInput collects the pretokens of split_bytelevel over the input view. It then walks them inline. It checks that each one starts exactly where the previous one ended, that any '\n' inside it is its last byte, and that the concatenation equals the input text. The whitespace splitter is checked afterwards, against a naive decode-and-compare split when the input is valid UTF-8. The new split_gpt4 and split_o200k splitters belong to the byte-level family: readers cut after line feeds, lines are split on their own, and their concatenation must give the line back. They therefore owe exactly the invariants the bytelevel check already asserts. None of that applies to the whitespace splitter, which drops whitespace.

Copying the inline loop twice would repeat the same checks three times. So I am lifting the loop into a local lambda, check_line_split, that takes a vector of pretokens and captures view and text. I call it three times, with collect over split_bytelevel, split_gpt4 and split_o200k. The adjacency check doubles as a no-drop and no-reorder check. Emptiness and forward progress are presumably already enforced inside collect, as before. I need to include modern_split.h for the two new entry points. The header comment should also say "the splitters" and name the byte-level family explicitly.

The PCRE2-backed Pattern kind is not covered here, since it needs a compiled pattern from the entry point. That is probably a separate target. The new checks run on every input, valid UTF-8 or not. That matters, because the gpt4 and o200k rules classify characters, and malformed sequences are where a splitter is most likely to step past the end. What the fuzzer pins down is that all three splitters tile the input byte for byte and never let a pretoken continue past a newline.